The editor's commands are meant to reach the user only through the user-interface abstraction, but several interactions still cannot go through it. No open dialog accepts several files at once, so frames cannot be added from many images in one step. There is also no way to ask about palette settings, no way to ask whether frames should be trimmed to size, and no way to run the new-animation wizard. Until these questions are part of the interface, commands that need them cannot be scripted in tests or answered by a headless runner.

The interface today offers a single-file open dialog, a save dialog, yes/no/cancel questions, messages, the optimize wizard, the transparent-colour picker and a progress window. Commands that need palette settings, the frame-size question or the new-animation wizard therefore have no seam to call. I'll add a multi-file open, a palette question that reuses the existing PaletteSettings type from import/palette_settings.h, a frame-size question, and the wizard. The frame-size question takes its choice by reference and returns a bool, because the form's checkbox and radio state matter even after Cancel; the dialog's "make default" state probably has to be kept either way. The wizard returns an optional struct holding loop settings, delay and the ordered image paths.

In the Qt implementation I'd rather not copy the file-dialog setup. RunFileDialog will return a QStringList and take a "several" flag that selects ExistingFiles. The single-file callers then take the first entry or an empty string. Save still uses AnyFile and open uses ExistingFile. The frame-size implementation sets optTrim and chkDefault from the choice, then reads both back whether the user pressed OK or Cancel.

Every UserInterface subclass has to follow. The scripted test double gets answer queues and records what each dialog showed. When nothing is scripted, the wizard counts as cancelled, and an onWizard hook lets a test drive a real form instead. The bench stub gets trivial overrides, including a silent progress window. Tests should check that the frame-size choice round-trips on Cancel and that multi-file answers keep their order.